The PBX simulator's record generator always numbers call records without gaps. Because of that, nobody can exercise the collector's detection of missing records. The simulator should be able to leave out every n-th sequence number, the way a PBX that lost records would.

At present RecordGenerator::NextCallRecord increments sequence_ once per call, so the numbers run without a break. The collector now counts gaps through its sequence check and the new missing-records line on the status panel, but nothing in the simulator can produce a gap to test that against. I'm adding a skipEvery_ member and a SetSkipEvery setter to the generator's header. The simulator passes its new --skip-every option through to it. In NextCallRecord, whenever the incremented number is a multiple of n, I bump it once more, so that number never appears.

The edge case is n of 1. Skipping every number makes no sense, and with the single extra increment it would behave oddly. So the setter turns anything below 2 into 0, meaning no skipping. The simulator already clamps negative values before the cast. I put the skipping in the generator rather than dropping messages in the simulator. That way the clock and random sequence stay with the record, and only the numbering shows the loss, just as from a real PBX. A test could pin down that with n of 3 the numbers run 1, 2, 4, 5, 7.